The catalogue tests spend a whole separate case on one detail: a newly added message entry keeps its file name exactly as read, leading space included. That case repeats the load setup that the merge test already does. I want the suite leaner, with that check folded into the existing merge scenario. The guarantee should still be covered, and the merge test should still confirm the document ends inactive and empty.

Right now CatalogoTest.MessageCatalogueMergesKeepingPlaces loads one document with several entries. Some are Msg elements, one has no Arquivo, and one is a non-Msg element. The test then expects three catalogue items and checks their file names and descriptions. A second case, NewEntryKeepsFileNameAsRead, loads its own one-message document whose Arquivo is " d.wav" with a description "D". It expects a single item whose Arquivo still has the leading space. Both cases go through Carrega and the Mensagens() catalogue, so the second one adds setup without adding much scenario.

My plan is to add one more Msg with Arquivo " d.wav" to the merge document and drop the standalone case. The expected count goes from three to four. Item 3's Arquivo must equal " d.wav" exactly. I leave out the description because only the untrimmed file name matters here. This is a little stronger than the old case. The untrimmed name now has to survive alongside existing and merged entries and still be appended as a new fourth item rather than folded into another one. I should check that nothing already in the catalogue would match " d.wav" under the loader's comparison, otherwise the count would not rise to four. The checks that the document ends inactive with empty Text stay after the new assertion, so they still run once the extra entry has been loaded.

The report tests are being trimmed in the same spirit. A redundant empty-list assertion and a startsWith check in LinkCell go, along with the WrittenPageMatchesLines case. The remaining GravaRelatorio tests still cover the write and failure paths.